The relativistic multigrid cycles and the ordinary Poisson solve share one limit on how large a coarse level may be (in grids) and still be held whole by every process. Each solve needs its own limit, so that the relativistic equations can be tuned without changing the ordinary Poisson solve.

Right now mg_build_hierarchy takes only the level and lowest_coarsest. Deep inside, mg_replicate_coarse_levels and mg_mesh_key both read pc.mg_replicate_max_grids directly. So multigrid_fine and multigrid_fine_gr cannot ask for different replication sizes. The test solve_large_amplitude can only adjust the relativistic case by overwriting the shared field. I'll pass replicate_max down explicitly, as a long, through mg_build_hierarchy into mg_replicate_coarse_levels and mg_mesh_key. multigrid_fine passes pc.mg_replicate_max_grids, and multigrid_fine_gr passes pc.mg_replicate_max_grids_gr. Swapping the global field around each call would be the other route, but it is fragile, so I'm not taking it.

The kept hierarchy is reused only if the key matches. The key therefore has to carry the argument actually given. A long may not fit an int32 key entry, so I clamp it to the int32 maximum. The relativistic large-amplitude test should set only the _gr limit. The multigrid tests pass the Poisson limit explicitly. A worthwhile test checks that building first with one limit and then with another rebuilds the hierarchy instead of reusing the kept one.